The trailing comments on the command-line options struct are not lined up. The first two fields use one column and the rest use another, so the block reads unevenly. This is being noticed now while ad-URL wording elsewhere is tidied up. The comments should sit in a single column, with no change to option names, defaults or behaviour. The ad-server comment should still say that an http or https address is expected.

In `Options`, the comments on `headless` and `scale` start at one column. Everything from `screenshot` down to `noAds` starts at another. No field or default is wrong; the comments are just laid out unevenly. The fix is to pad every commented field so all the `//` markers meet at one shared column. I choose a column a few spaces past the current longer one rather than packing the lines tighter. That way the widest declaration, `std::optional<uint32_t> seed;`, still has clear space before its comment. I leave `fullscreen` and `help` bare because they have no comments.

Moving the column right makes the `adServer` line, already the longest, longer still. I shorten its wording from "(http or https URL)" to "(http or https)" to roughly cancel the extra padding. It still says the server is an http or https address, and "empty: the house ads" stays as it is. Separately, in the ad browser controller the parameter and member that held the page's address are being renamed from a "base URL" to the page's own URL. This struct is not involved in that rename. This edit changes only whitespace and comments, so there is no behaviour to test. The build should be unchanged, and it is worth checking that any formatter the project runs keeps this alignment.